frmMain carries the code for every menu-only command: re-showing the window, the barcode-reader toggle, Help Contents and Help About. It also keeps the hooks it is constructed with just to pass them on. The menu module should own its own commands and the windows they open, so frmMain holds only real window behaviour.

Today the menu table's Handler is a pointer to a frmMain member, so every row's click has to be a method on the window. That includes commands that belong only to the menu, such as Help About and the reader toggle. frmMain also stores its Hooks in m_hooks, probably so that menu handlers can reach them. I am changing Handler to a free function taking frmMain&. Real window commands get a Run template that forwards to the member. Menu-only commands become local functions in the menu module. The alternative is to leave them all as frmMain members, and that keeps the window bloated.

BuildMainMenus now needs the hooks, so the header takes a const frmMain::Hooks&. That means including frmMain.h instead of forward-declaring frmMain, because a nested type can't be forward-declared. The constructor passes hooks to BuildMainMenus before moving InitDatabase out into the archive, and that order matters. ReaderClick relies on the checkable action having already flipped its own check mark before the handler runs. A test should check that clicking mnuBarcodeReader sets the reader to the new check state. Callers of the removed frmMain members still need a look.